The eight-site search benchmark only runs one size today. That size is 20 pages per site, which comes to 1,600 torrents across 168 result pages. A large search like that tells us little about a small, everyday search. In particular it is hard to compare a short search run beside a busy process with the same search on an idle machine. The benchmark should also measure a small search of a few pages per site, reported separately from the large one. The large case should keep running as before so its numbers stay comparable.

The benchmark builds eight fixture sites from memory. Each gets `Pages` result pages, fixed at 20 by a file-level constant, with `TorrentsPerPage` torrents on each page. It then runs one search over all of them and times it. It checks that the number of torrents found equals `Sites * Pages * TorrentsPerPage`, and it divides the search time by that same product to get `us_per_torrent`. Because the page count is a compile-time constant, there is only ever one measurement: the 1,600-torrent case.

Google Benchmark already has an easy way to run one body at several sizes: the `Arg` mechanism, read back through `state.range(0)`. So I will drop the `Pages` constant and read a local `pageCount` from the range at the top of `BM_SearchEightSites`. Then I register the benchmark with `Arg(20)` and `Arg(3)`. Keeping 20 as an argument leaves the existing case intact, apart from the name it is reported under. The other options would be a second copy of the benchmark function or a template parameter. Both duplicate the fixture setup for no gain, and an argument also puts the page count in the reported name, which is what a side-by-side comparison needs. With 3 pages the search comes to 8 × 3 × 10 = 240 torrents, and I will say so in the header comment next to the 20-page figures.

Every place that used `Pages` has to switch to `pageCount`. That covers the size of each site's page vector and the loop over it. It covers the `FixtureLinkText` index, which is `i * pageCount * TorrentsPerPage + p * TorrentsPerPage + t`, so each site still gets its own block of link numbers and no duplicates appear across sites. A smaller stride is fine, because the blocks remain contiguous and do not overlap. It also covers the completeness check and the `torrents` divisor used for `us_per_torrent`. If any of these kept 20 while the sites held 3 pages, the check would fail and the run would be skipped with "the search did not find every torrent", or the per-torrent figure would come out wrong.

The comment about peak RSS still says "1,600 torrent files". That is only true for the 20-page argument, and on the 3-page run it will read loosely. The counter itself is still correct, since it reports whatever the process actually used. The other counters, `torrents` and `peak_threads`, need nothing new. `Iterations(5)`, `UseRealTime` and the millisecond unit stay as they are for both arguments.

The benchmark is its own test. The existing skip-with-error check now confirms, for each argument, that all `Sites * pageCount * TorrentsPerPage` torrents arrive and that all eight sites finish. So a correct 3-page run shows the fixture produces exactly the pages requested. Nothing more is needed beyond running both arguments and seeing that neither is skipped.